The set of poses marked "not biting" grows with every detection I mark and is never trimmed. The detector also reads the whole file and compares each alert against every pose in it. Over time this costs ever more memory and time per alert. The set should hold only the newest poses, and the detector should read a bounded amount of the file.

Right now learn_not_biting_pose appends the detection's pose unless its timestamp is already in the set, and nothing ever drops old entries. On the detector side, MarkedPoses::reload_if_changed reads the file from start to end and keeps every line it can parse. Every pose is compared at each alert, so the cost keeps growing. I'll put two shared limits in this header: kMaxNotBitingPoses at 1000 and kMaxNotBitingPosesBytes at 1 MiB. Then the writer and the reader agree on them. When learning pushes the count past the pose limit, the writer drops the oldest lines and logs how many it forgot. I'll document that in the learn_not_biting_pose comment.

The reader has to cope with a file grown by other means, such as hand edits or older builds. When the file is larger than the byte limit, it seeks to the last kMaxNotBitingPosesBytes and discards the first, possibly partial line. After parsing, it keeps only the newest kMaxNotBitingPoses. It prints a "left out" note whenever either cut happens. The test should write one huge junk line followed by 1200 shifted poses. It should then check that exactly 1000 remain, that the newest is found, that the oldest kept is the 200th, and that the note is printed.